Every GUI test file carries its own copy of the helper that saves a picture of a window when TORVEX_SHOT_DIR is set, and two of those copies also paint pop-up windows over the picture. They should all share one helper, so that the copies stop drifting apart.

Today each test file defines its own `shot(QWidget&, const char*)` in an anonymous namespace. Most copies just grab the widget and save it as a PNG under TORVEX_SHOT_DIR. The theme test also paints the visible top-level windows named FormHint or FormSFR over the grab. The editor-aids test does the same for any visible QListWidget top-level, which is the completion list. The loop and the save are the same in both of them. Only the test for which separate windows belong in the picture differs.

So I am putting one `shot` in the shared testing_support module, next to `waitFor`. It takes an optional predicate, `std::function<bool(const QWidget*)>`. When no predicate is given it behaves like the plain grab-and-save. When one is given, it draws every visible top-level other than the widget itself that the predicate accepts, placed through mapFromGlobal/mapToGlobal. I am not baking in a fixed list of object names, because that would tie the support code to particular forms. The two special tests keep small predicates of their own. The other files drop their copies and add a using-declaration. If the variable is unset, nothing happens, so ordinary runs stay unaffected.